The compression options dialog, and the settings record it shares with the batch engine, keep the compression type and the two "last chosen" compressions as bare small integers. What each number means lives only in comments, and it is repeated in several switch statements that map numbers to radio buttons and back. It is easy to mix up the colour-remembering codes (0–3) with the dialog's compression codes (0–5). I want these choices to carry names the compiler checks. Dialog behaviour and the stored numeric values must not change, because the command line and the windows count in them.

Today openFromSettings switches on settings.CompressionChoice with cases 0 to 4. Cases 1 to 4 each set the slider range by hand (1, 1, 25, 8) and select a button, and anything else selects CompMPEG. Case 0 selects LZW and disables the slider. readChoices turns the checked button into an index with firstSelected and casts it to int16_t. Bit1_Click builds LastColorCompression from an if-chain over CompLZW, CompJPEG1 and CompJPEG2, falling back to 3. ApplyColorDepth does the reverse with a second switch. LastBilevelCompression is 0 or 1 based on whether CompCCITTG3 is checked. These are three separate numbering schemes, each written out more than once, with nothing tying them together.

The settings record is getting CompressionType, ColorCompression and BilevelCompression as enum classes backed by int16_t, and the numeric values stay as they are. The helpers maxCompressionLevel, fileFormatFor, qualityFactorFor and proposedExtension now take CompressionType. colorCompressionOf and compressionTypeOf translate between the remembered colour compression and the type. So in this file every place that reads or writes those fields has to compile against enums and should stop using literals.

I want a single type-to-button mapping, compressionButton, and a single button-to-type reading, selectedCompression. openFromSettings then asks maxCompressionLevel for the slider range instead of repeating 1/1/25/8, selects compressionButton(type), and disables the slider only for Lzw. ApplyColorDepth becomes compressionButton(compressionTypeOf(...)). Bit1_Click becomes colorCompressionOf(selectedCompression()), which replaces the if-chain. I could have kept local switches and only swapped in enum names. But then the button list would appear three times and the range table would still duplicate maxCompressionLevel.

Edge cases need care. maxCompressionLevel returns 0 for Lzw and -1 for Other, and the old code never set a range for either. So I guard with "> 0" before calling setSliderRange, which leaves both untouched as before. Other, or any out-of-range value cast into the enum, still lands on CompMPEG through the default branch. That matches the test that stores 17 and expects CompMPEG with stored value 5. selectedCompression casts firstSelected's index over the five buttons. This relies on firstSelected returning the list length (5) when none of them is checked, which is what the old comment said ("type 5"). It probably still holds, but I should confirm. In Bit1_Click a checked CCITT button maps through colorCompressionOf's default to Other (3), the same as the old else branch. The bilevel value keeps its two-way split: G3 if CompCCITTG3 is checked, otherwise G4.

The comment about JBIG, PKZIP or nothing selected moves to selectedCompression, because the fallback now lives there. readChoices passes the enum straight to fileFormatFor and, presumably, to qualityFactorFor further down. Any other reader of these fields in the project, such as the batch engine or command-line parsing, still needs a check for int comparisons that no longer compile.

The tests should pin the unchanged numbers. Each stored choice should open the expected button with the expected slider state and maximum, and should write back the same integer, format and quality. This includes 17 becoming CompMPEG and 5. The remembered colour and bilevel values should keep their old integers across depth clicks. A round trip of B/W and then colour should reselect the earlier colour button. The existing tests only need casts when comparing against ints.